The matchmaking messages can be registered and read, but nothing acts on them. A request that reaches the server is never handed to the server application, and an answer that reaches the client never gets to the login or channel handler that is waiting for it. Both ends need to actually handle these messages so that login, chat channels and game listings work, with registration kept in one place alongside the messages.

At present the order setup registers each matchmaking message by hand: CRequestLogin, CLoginResult, CJoinChannel, CSendGame and the rest, one long run of Register calls. Those types are built on CNotYetValidated, so they are deserialized but never executed. They have no sending constructors either, so callers have to fill fields and credentials themselves. I'm making requests execute by handing themselves to whatever is registered under META_SERVER, doing nothing when no server application is present. Answers become always valid and deliver their content to the client-side handler. Credentials are set from the plain password, with the MD5 digest taken in one place.

Because this changes the message layer, the list of types belongs next to the types. I'm replacing the hand list here with a single RegisterMetaserverMessages call from the new metaserverwire header. That way adding a message cannot leave the two lists out of step. I still need to confirm that the function registers exactly the same set the hand list did. Every type from CRequestLogin through CSendGame has to be there, and the order probably has to match if token lookup or wire compatibility depends on it. DeInitOrders may also need a look to make sure it still clears these registrations. A test should check that each former message token still deserializes to the right class. It should also check that a request executes as a no-op when nothing is registered under META_SERVER.